When a converter is killed half-way through a data line, the node file is left ending in a partial line without a line end. The next poll reads that hour again, and the converter then appends after the broken fragment, which corrupts the file. Before the converter runs, the file's data should end cleanly: a partial line is dropped, and a complete line that lacks only its ending gets one.

In NodePoll::HandOver, when transfer is set, the converter is run with zv::RunConverter and waited for to its end, with no time-out and no PollCancel check. A converter that was ended by a signal on an earlier run can still have left an unfinished last line. This poll fetches that hour again, so a fresh converter appends after the fragment, and the old piece and the new line run together. The header comment also needs to say that the converter appends under the converter lock and keeps it until it ends.

I prefer a single CNode call, EndFileCleanly, made just before the converter runs, over teaching the converter to repair the file. The CNode side already knows the file's layout (V) and takes the converter lock the same way a rewrite does. A last line without its line end that lacks values of the layout is cut off. A complete one gets its line end, LF alone when it already ends with CR. A file with no data lines, or whose last line is already ended, stays unchanged. EndFileCleanly returns false on read or lock failure, and HandOver ignores that and runs the converter anyway; that choice probably still needs a look. Tests should cover a truncated last line, a complete line ending in CR, and a file that ends cleanly.